When the database session is lost, or another station holds a lock, while the volume's checking lists are read or its lots are cleared, the operator gets a support-code fault or a generic "lots" error. This hides the station's own message and stops it from reconnecting. These conditions should keep their own kind and message.

Today ListarComCodigo catches every std::exception from ListarDoVolume and passes it to MostrarELevantar with the support code. LimparLotes turns any failure into an EErro saying the lots could not be updated. EBloqueio and EConexaoPerdida are std::exceptions too, so both get swallowed. The operator sees a fault to report to support instead of the station's "connection lost" text, and the retyped error probably no longer marks the session for reconnecting on the next operation. The same pattern shows up in TCaixa::RegistrarRetorno and TEstoqueReserva::InserirVolumeConferido, and those need the same treatment.

The least invasive fix is to catch EBloqueio and EConexaoPerdida before the generic handler and rethrow them unchanged. That keeps the support-code path for real faults. Tests should cover three things. First, each list raises EConexaoPerdida while inside a unit, with the station's message. Second, no error prompt appears. Third, the next call succeeds after reconnecting. The finish's writes need the same checks.